The TintPictureQRX test cases only draw random colours, so they rarely reach the cases where a tinted component's exact value lands on a whole number and the doubles may fall one short. The tests should reach those edges regularly, so that a faster tint path cannot silently drift from the host's results.

Right now the TintPictureQRX row builds its arguments from a picture and two random colours from m.colour(). The tint kernel is moving to integer floors that hand a vector back to the doubles whenever N * s might be a multiple of 65025. N is the grey-weighted sum of the components, and s is a byte of the sepia colour. Random colours almost never produce such multiples, so that fallback, and the places where the doubles round one short, would probably go untested. Adding a separate row would duplicate the picture handling, so I'd rather vary this row's arguments.

Most of the time, when m.in(0, 2) holds, I keep the random colours. Otherwise I pick a grey from 0x010101, 0x555555 and 0x879135 and use white, 0xFFFFFF, as the sepia. With s equal to 255, the products often land on a whole component. The test must pin down that every output pixel matches the host's truncation exactly, including on those multiples. A comment on the row should say why these colours are there.